Scene-file error lines print the scene path, names and values exactly as they were read, so a control byte in them lands raw on the terminal. A plug-in path that holds a NUL byte is also reported as "not found", which is misleading. And "listed twice" prints the bare path, unlike the other plug-in messages. Every scene error line should show outside text the way the other tools' lines do. A NUL byte in a plug-in name should be named as the cause. The duplicate message should show the path in the same form as "not found".

Today `SceneErrors::Add` joins `mFile`, the place and the message and stores the result as is. Nearly everything in these lines comes from outside: the scene's own path, JSON keys and values, and plug-in paths. The other tools now pass such text through `dravcore::shownText` before printing. So I'll apply it once, to the whole assembled line, in `Add`, rather than at each caller. That covers every error reported through this object. From the comment's reading of `shownText`, text that is already ASCII without control bytes passes through unchanged, so wrapping the whole line should not double-mangle parts that callers already escaped, such as the output of `shownLibraryPath`. Worth confirming against its definition.

In `ReadSceneHeader` the plug-in check folds `holdsNulByte(path)` into the `access` failure. A path with an embedded NUL is therefore called "not found", when really no file can carry that name. I'll split it out and use `vlxtools::nulByteText("plug-in", path)`, which the host's `PluginSet::Add` now uses for the same case. The "listed twice" branch prints `path` raw, so it should go through `shownLibraryPath` like its neighbour.

Tests should pin down three things:
- a scene listing a plug-in name with a NUL byte gets the NUL-byte message, not "not found";
- a duplicate plug-in line shows the path in the same form as the not-found line;
- a scene key or file name holding a control byte comes out with '?' in its place while plain lines are unchanged.